Strings that contain U+0085, U+2028 or U+2029 are currently written raw, either plain or single-quoted. YAML 1.1 readers treat those characters as line breaks, so those readers get a different value back. When the writer picks the style itself, such a string should come out double-quoted with the characters escaped. A string that was read plain or single-quoted with those characters should keep its original form.

Right now `plain_fits` rejects blanks at the ends, a trailing colon, " #" and indicator starts, but it never looks at the Unicode break characters. In `form_of`, the only thing that forces double quotes is `has_break_or_nul` or a double-quoted source style, so these strings end up plain or single-quoted. The literal block check already tests for the same three characters, but with inline byte comparisons. I'll move that test into a shared `unicode_break_at` / `has_unicode_break` helper so the literal block check, the double-quote escaper and this file all use the same definition. The escaper has to emit \N, \L and \P, and `written_char_count` has to count one extra character for each of them.

Provenance is the open question. In `plain_fits` I add the rejection only when `!read_plain`, so a scalar that was read plain keeps the form it came in with. In `form_of` I send the string to DoubleQuoted whenever it has such a break and its source style is not SingleQuoted, because a string that arrived single-quoted with those characters is already in that form. Tests should pin down: each of the three characters in a string the writer styles goes out double-quoted with the right escape; a scalar read plain stays plain; a scalar read single-quoted stays single-quoted; and width accounting treats each escape as two characters.